The test that checks the gateway never writes a request again after the upstream read it and dropped the connection covers two paths in one body: the blocking answer and the streamed one. They share one gateway, one upstream queue and one running request count, so the streamed expectation only holds if the blocking half ran exactly as planned. A failure in the first half spills into the second and is hard to place. Each path should be checked on its own, from a fresh gateway, with the expected counts read plainly as one warm-up request plus the path's own attempts.

Today `ARequestTheUpstreamReadIsNotSentAgain` builds one `GatewayRig` with `retry_wait` made instant and swaps in the gateway's own plain upstream client on lane 0. A `warm` lambda posts one blocking request that gets a 200, which leaves a connection idle in the pool. Then one drop reply (no head, ended by reset) is queued and a blocking post must give 502 with two requests seen. It warms again, queues five drops, and the streamed post must give 200 with `3u + 4u` requests. That 3 is the two blocking-phase requests plus the second warm-up. So the streamed claim hangs on the blocking phase's count, and a mistake in one half shows up as a wrong number in the other.

I want two tests, `BlockingSendsARequestTheUpstreamReadOnce` and `StreamedSendsARequestTheUpstreamReadInFourAttempts`, each on a fresh rig. The setup they share (instant retry wait, the plain client, the warm-up, the queued drops) goes into a small fixture-like struct with a `warm_then_drop(int drops)` helper. A gtest fixture class would also work, but a plain struct with a constructor keeps the `GatewayRig` initializer lambda in place and reads like the other rigs in this file. The warm-up input no longer needs a parameter. It only exists to leave a pooled connection, and a fixed "warm" input will do now that each rig sees it once. The drop reply moves inside the helper because nothing else uses it.

The expected counts become `1u + 1u` for blocking and `1u + 4u` for streamed: one warm-up, then the path's own attempts. Writing them as sums keeps that split readable. The streamed test still queues five drops and expects four attempts. The extra drop is there so that a fifth attempt, if one is ever made, would be read and counted instead of stalling. I keep that margin. The leading comment changes too. It should say the client itself never resends a request the upstream may have run, so how often the request goes out is up to the calling path's retry policy. Counts stay with the tests, not in the comment.

Nothing outside this test file needs to change for the split. The nearby comment updates elsewhere, which point examples at `state->http_client`, are cleanup that goes along with it. The tests should pin down that the blocking path reaches the upstream once after the warm-up and answers 502. The streamed path should reach it exactly four times and still answer 200. Both run from a clean rig so that neither depends on the other's leftovers.